The cream-applying minigame step shows its score effect by building the call into the minigame's Lua scoreEffect by hand: it fetches the Lua state, converts the offset, packs the node, the scale and the flag, and calls the method if it is callable. Every step that wants this effect has to repeat that plumbing, and the rules for it can drift between callers. The effect should go through the minigame's own shared way of showing it. The file's generic helper name for getting the resource manager should also stop being likely to clash with other names.

Right now `ApplyCream::showScored` takes the `LuaState` from its own table and makes the offset with `pointToLua` at (0, 0). It then calls `game.luaMember("scoreEffect").callMethodIfCallableWith` with four arguments: the node's Lua table (or an empty `LuaVar` when `node` is null), that offset, the number 2.0 and `true`. This is the only reason the file includes `script/lua_state.h`. Any other step that shows a score effect probably repeats the same marshalling. I'd rather have the minigame own it, so the Lua calling convention lives in one place. I'll call the minigame's C++ entry for the score effect with the node, `PointF(0, 0)`, `2.0f` and `true`, and drop the Lua-state include here. That entry point has to exist on `Minigame` with the same meaning, so it needs adding or checking there.

The details to keep are the ones the hand-built call handled quietly. A null `node` must still reach Lua as nil rather than crash. If the minigame has no callable `scoreEffect`, nothing should happen, as before. The scale has to stay 2 and the flag true. The rest of `showScored` stays as it is: the `checkmarks` check and the early return when there is no node come after the effect call.

The file-local `resources()` helper has a very generic name and could easily clash with another `resources` declared by a header or elsewhere. I'll rename it to something specific to this file and update its callers: `byteMask`, `onShow` and `showScored`. Behaviour doesn't change; it still returns the application's resource manager, or null when there is no application.

A test should check four things. First, scoring with a node calls the Lua `scoreEffect` with that node's table, a (0, 0) point, 2 and true. Second, scoring with a null node passes nil and doesn't fail. Third, a minigame without `scoreEffect` is left alone. Fourth, the checkmark sprite still appears unless `checkmarks` is false.